The platform interface's comments leave two behaviours unsaid. They do not say what happens when the user closes either window through the window system. They also claim Timer1 ticks every millisecond, which the platform may not honour. Implementers of the interface need both contracts spelled out so that ports behave alike.

The comment on Form only says there are two windows, Form1 and frmSplash. It says nothing about a close coming from the window system rather than from game code. An implementer could end the program on either close, or destroy the splash window for good. The intended behaviour is different: closing the main window ends the program, while closing the win screen only hides it, so the next win can show it again. I am stating this on the enum, where every implementer looks, and not scattering it across the show/hide methods.

The setTimerEnabled comment promises one tick every millisecond. That is only what is asked for. Win32 gives no less than 10 ms, so the comment should say ticks come at the shortest interval the platform gives. It also leaves open whether re-enabling an already enabled timer restarts its phase. I am pinning that down as a no-op, so ticks keep their rhythm. Platform implementations probably need a look to confirm they match both rules. A test should check that a second enable does not reset or double the tick stream, and that closing frmSplash hides it rather than quitting.